The accent detector only catches words with accents Portuguese never writes: grave, diaeresis and the like. A word with an acute, circumflex or tilde in the wrong place passes unnoticed, even when moving or changing the accent gives a word the lists know. And when a grave-accented word is flagged, the suggestion is a letter-for-letter swap that is often not a word: "rapàz," should suggest "rapaz,", not an invented form. The detector should also report misplaced Portuguese accents, with the known words they should become. Grave-accent suggestions should prefer a real word.

Today `procurar_acentos` returns at once unless the text holds one of the eight lowered letters in `letras` (àèìòùäöë). It then checks each word against the fixed whitelists and suggests a letter-for-letter exchange, `troca`. So a word like one with a stray acute or circumflex never reaches any check. When `troca` is used, nothing checks that the result is a word, so the suggestion can be as wrong as the input.

The missing piece is a way to ask which known words a marked word could be if its accents were different. The new `acentos_trocados` module provides `palavras_por_acento` for that. It tries the marks each vowel can carry and keeps candidates the lists hold, in order of preference. It also refuses cases where dropping an accent is no correction, such as paroxytone plurals in "-eis", open diphthongs like "papéis", and infinitives that lost their "r". I call that from this detector in two places rather than writing a separate detector. The pass over acute, circumflex and tilde words has to run before the early return, because those texts usually contain none of the eight letters. So `procurar_acentos_trocados` runs first, and `letras` moves to namespace scope so both passes share it.

The new pass scans for a marked vowel, skipping anything below 0xc0 cheaply. It grows the word outward over letters, digits and hyphens that join letters, then jumps past it. A word holding any of the eight letters is left to the old pass, so nothing is reported twice. Each hyphen-separated part is judged on its own, and its 1-based position is computed from the running offset. I skip parts shorter than two characters, parts without a marked vowel, parts with digits, and parts that `palavra_da_lista` or `palavra_inglesa` accepts. I also skip the whole word when the list holds it. A part followed by a pronoun without its consonant, as in "fê-lo", carries a legitimate accent and is skipped too. The usual `erro_ja_registado` and `excepcao_contexto` checks apply. All candidates are reported, joined by ", ". The type text `txt_tipo_acentos_percentagens` is fetched lazily, only when some word needs it. Its name is unclear, so I should confirm it is the intended category.

For the grave pass, `sugestao_conhecida` rebuilds the suggestion. It keeps the non-letter signs at both ends, so "rapàz," yields "rapaz,". Each hyphen part that has a marked vowel and is not in the list becomes the first candidate. If any part has no candidate, it returns empty. I only replace the suggestion when it is empty or not itself a listed word. A good `troca` or whitelist suggestion still wins.

Edge cases: capitalised words depend on how `palavras_por_acento` treats case, which probably keeps the capital, and that needs a look. A hyphen at the word's edge is not absorbed, because the loop requires a letter beyond it. Position offsets across hyphens must line up with what `reportar` expects.

Tests should pin these down:
- "rapàz," suggests "rapaz,".
- A misplaced acute on a common word is flagged with the right known words.
- "fê-lo", "papéis" and "píxeis" are not flagged.
- Listed words, English words and words with digits pass.
- A word holding both a grave and an acute is reported only once, by the old pass.
- A text with no grave letters still gets the new check.